The notch's more menu describes which journal page to open with its own three-value page enum. That enum duplicates the journal window's sidebar items. The app should have one shared way to name a journal page, so the menu and the header buttons open the journal the same way.

Right now the menus header declares `JournalPage` with journal, report and settings. `MoreActions::showJournal` takes one of those values. The controller copies it across from `ShellHooks::showJournal`, which also uses `JournalPage`. The journal window already names its pages through `SidebarItem` in model/SidebarItem.h. So there are two enums for the same thing, and somewhere they probably have to be mapped onto each other. I'll remove `JournalPage`, include the sidebar header, and have `showJournal` take a `SidebarItem`.

This goes together with swapping the controller's `ShellHooks` for a shared `Shell` that the application owns. Its `showJournal` takes an optional `SidebarItem`, so the controller wraps it and checks that it is non-empty first. The more menu's three entries map to `SidebarItem::journal`, `report` and `settings`. Each entry still collapses the panel before it opens the journal. The tests should pin the page each title sends, that the panel is already collapsed when the journal opens, and that the header button sends `SidebarItem::journal` through the shell. Every other user of `JournalPage` still needs a look.